The test sources no longer match the project's automatic formatting style. Include blocks aren't sorted, long string concatenations and initializer lists run past the column limit, lambdas are crammed onto one line, and trailing comments in tables are misaligned. Running the formatter over them produces a large diff, so a format check fails and real edits get buried in whitespace noise. I want the test files brought exactly into line with the formatter's output, with no change to what any test does or asserts, so later reviews show only meaningful changes.

The update-run tests work as intended, but their layout was written by hand. The include block puts gtest before fcntl, so it is out of alphabetical order. The stale and fresh page helpers build one concatenation that the formatter breaks before its first variable. The expected Label3 vector is indented under an opening brace that the formatter would place differently. The utimbuf initializer sits on one line. The lambdas in the concurrent-edit test are written inline in a way the formatter lays out differently. The same drift shows up in the sibling test files: the main window control table, the permission tests, the crash-safety site builder and the news-scan expectations.

This is purely a style problem. Every test file shown now differs from its formatted form. I want the code to change only in whitespace and line breaks, plus splits of literals that keep the same bytes. Everything else stays as it is, so a plain formatter pass is the right tool. Hand-tuning each spot would just drift again. Reshaping the tests, for example by pulling the long literals into named constants, would mix refactoring into what should be a mechanical change and make it harder to check that nothing moved.

I have to check a few things after the formatter runs. First, wherever it breaks a string literal across lines, adjacent-literal concatenation must give the same bytes. In the round-trip test the page text is split in the middle of "<!-- INCLUDE END -->" into "...<!-- INCLUDE " and "END -->". That is still one identical literal, which matters because that test compares output byte for byte. Second, the Latin-1 page in the main window tests already splits "\xDF" from "e". That split must survive, or the hex escape would swallow the following letter and change the test data. The formatter keeps the two literals separate and only puts them on separate lines, so this holds. Third, the trailing comments such as "no zero-filling" and "empty year" only get realigned, and the expectations they annotate stay the same.

The utimbuf initializer comes out as a braced block spread over three lines. It looks odd, but it is what the formatter wants for that declaration. I'll accept it rather than rewrite the declaration, so the file stays stable under the next formatter run. Likewise, the vector of test pages now has one entry per line, because the entries no longer fit together. Both lambdas in the concurrent-edit cases keep their bodies. One moves onto its own line after the boolean flag, and the other becomes a single-line lambda because it now fits.

Nothing outside the test sources needs to change. No production code is involved, and the test names, cases and messages stay the same. The German status strings such as "Datei a.htm wird bearbeitet" and "FEHLER: INCLUDE START/END paßt nicht in bad.htm" keep their exact spelling, including the non-ASCII characters.

No new test is needed. The existing suites must still compile and pass with the same cases, and the byte-for-byte round-trip test is the most sensitive check that no literal split changed its content. Running the formatter again afterwards should give no further changes. That idempotence is what I really need to hold so a format check can be enforced from now on.